After Detect Grid finds the tile layout of a bordered sheet, stepping through the cells from the keyboard (Ctrl+Home, Home, Right, Down) should select exactly one tile each time, and the copied piece should hold no border pixel. Nothing checks this today. Separately, a narrow picture's window should not squeeze the toolbar's controls; they should keep their widths and simply be cut off.

The detect-grid test already checks that the spin boxes and `Document().Grid()` come out as `TSheetGrid{12, 12, 1, 1, 1, 1}` for the sheet. It never checks what the user actually gets from that grid. I want it to build `BorderedSheet(6, 4)` and start from Ctrl+Home. For each of the 4 rows it presses Home, then walks the 6 columns with Right, and moves down with Down. At each cell it asserts that `SelectionRect()` equals the 12-pixel tile at offset 1 on a 13-pixel pitch. It also compares `Piece().Pixels()` with `sheet.CopyRect(tile)`, so an off-by-one that picks up a border line fails. The failure message carries the column, the row and `Describe` of the rectangle, so a bad step points at the exact cell.

The picture is narrow, so the toolbar matters too. The buttons row is a bare `QHBoxLayout` inside a frame whose horizontal policy is `Ignored`, and it ends with a stretch. The frame can therefore be narrower than the controls, and the layout probably squeezes the spin boxes and edits instead of clipping them. I plan to put the row in its own strip widget with `SetFixedSize`, left-aligned in the band, and drop the trailing stretch. The controls then keep their size hint, and a narrow window just cuts off the last ones. I also need to update the comment, because the old wording no longer matches this behaviour.